The screenshot gallery images from the item-view tests don't show what a user sees. These views are see-through, so a capture of the widget alone hides how its translucent fill, shadow and text read over a real desktop. Every gallery capture from the item views (quick look, image preview, clipboard rows, shelf tiles and the like) should show the view over a dark, desktop-like background, with a little margin around it.

Today each item-view test calls saveScreenshot on the view directly. The translucent parts of these views end up against whatever the grab leaves behind them, not against anything like a desktop, so the gallery can't be used to judge contrast or the shadow. I'll add a protected static helper, shot, to the shared fixture, beside the existing render-to-image helper. It renders the widget with DrawChildren into an ARGB32 premultiplied image that is 24 pixels larger each way. The image is first filled with a diagonal gradient from dark blue to dark plum, and the widget goes in at offset 12,12. saveScreenshot takes a widget, so I wrap the composed image in a QLabel pixmap, size the label to the image and pass the label in. That keeps the saving and naming path untouched rather than adding a second way to write files.

The fixture now includes support/screenshot.h, so the quick-look and item test files can drop their own include and call shot everywhere they used to call saveScreenshot. The backdrop probably also makes flaws visible that were hidden before. The edge card's shadow rings show through its see-through fill, so they should be drawn only outside the frame. Item text with newlines needs line separators to wrap correctly, and the elided last line should then cut at a line separator instead of at a newline. These are gallery outputs, so the tests' pixel assertions stay as they are.